Hover hints in the main window never reach the status bar. The long part of a control's or menu item's hint should appear in the third status bar panel and clear when the pointer leaves. The short part stays as the tool tip, and a hint with no short part gets no tool tip.

The main window's controls and menu items carry hints in a two-part "short|long" form. Today only the tool tip side probably works, so users never see the longer text in the status bar. I want hover and menu highlighting to put the long part into panel index 2 and to clear it on leave. This follows the convention that hints split on the bar, with the short part used as the tool tip.

My plan is to watch enter and leave events on the controls, and for menu items to feed the status tip path used by showStatusText, rather than setting status tips on every widget by hand. The edge case is a hint that begins with the bar, like the one on edtArchive. Its short part is empty, so its tool tip must stay an empty string and not the whole hint. The panel accessor, statusBarPanels, probably needs checking or adding.

The test should pin down five things. sbNew keeps the tool tip "New". An enter event on sbNew shows "Open a new MOX database." ItmNew's status text shows "Create a new MOX database." edtArchive has an empty tool tip but still shows its long text on enter. A leave event empties the panel.